The test helpers still use the old report-model names: the frx-prefixed headers and the Tfrx-prefixed Component and Report types, with the silent-mode value unqualified. The report model now uses plain names in the quitanza::report namespace. The helpers must be brought in line with it so the tests build and read consistently with the rest of the project.

This header gives the tests a few helpers. SaveToBytes and LoadFromBytes take a component and serialize it through a QBuffer in memory instead of a file. Silence sets a report's EngineOptions.NewSilentMode to simSilent. The helpers include frxComponent.h and frxReport.h and name TfrxComponent and TfrxReport. The model those names point to is being renamed to Component.h and Report.h, with the types Component and Report under quitanza::report. Every includer of this header therefore breaks until it follows.

I update the includes and spell the types out as quitanza::report::Component and quitanza::report::Report. I also qualify simSilent, because this header has no using directive. I could add a using namespace in the header instead, but that would leak the namespace into every test that includes it, so full qualification is better. The .cpp test files can use a using directive locally, as the other files do. The buffer logic and Template stay as they are.

Nothing new needs a test. The existing load and save round-trip tests, such as the one that saves, loads and saves again and compares the bytes, should keep passing unchanged.